The platform layer can read fields such as MemTotal from /proc/meminfo, but only from that one file and only inside its own source. Other code needs to read lines of the same "Name:   12345 kB" form from files like /proc/self/status, for example to learn the process's own memory use. Make reading such a field from any of these files available to the rest of the code, as bytes, with the same fallback behaviour the memory queries have today.

Today readMeminfoField sits in an anonymous namespace and always opens /proc/meminfo. It looks for a line starting with the given name and turns the value into bytes, returning false when the file or the line is missing. totalPhysicalMemoryBytes and availablePhysicalMemoryBytes try it first and fall back to readSysinfo. The parsing is not tied to meminfo. /proc/self/status uses the same "Name:   value kB" layout, so the only thing missing is a way to choose the file and to call the reader from outside this file. I would rather generalise the existing reader than copy it for a second file. So I take a path argument, rename the function readProcField, and move it out of the anonymous namespace. readSysinfo stays internal.

The header has to declare readProcField. Its comment should say that a value without a unit is returned as it stands and that false means the file or the line is missing. The two memory functions then pass "/proc/meminfo" explicitly. A test should pin down that a kB value is scaled and a unitless one is not. It should also cover a prefix-only match such as Mem against MemTotal, which the existing name-length check probably already handles but is worth a look. And it should check that false comes back for a missing path or name.